When no OpenCV window is open, waitKeyPumping(delay) waits noticeably longer than the requested delay, because its wait is only tracked in whole milliseconds. Since the call paces playback, every frame runs slightly late and the frame rate drifts low. The wait should end as close to the requested delay as possible, without overshooting it.

When no OpenCV window is shown, the loop computes the time left as delay minus clock.elapsed(), in milliseconds. It then runs a QEventLoop that a precise single-shot QTimer quits after that many milliseconds, so the main window keeps being served during the wait. The clock, probably a QElapsedTimer, truncates to whole milliseconds, and the timer can fire a little late. So the loop often finds a leftover millisecond and sleeps again, which ends up past the deadline. I will track the time left in nanoseconds with nsecsElapsed(), keeping the comparison as qint64(delay) * 1000000 so it cannot overflow. While at least one millisecond remains, I keep the event-pumping wait but give the timer only the whole milliseconds (remaining / 1000000, truncated), so it does not overshoot. The fraction of a millisecond that is left I cover with std::this_thread::sleep_for. That needs the chrono and thread headers.

Skipping event processing for less than a millisecond is harmless. The remaining <= 0 check still ends the loop, and the branch for shown windows stays paced by cv::waitKey(1) as before. A useful test checks that the call returns no earlier than the requested delay and only slightly after it.